A project written out in executable form cannot be read back, because resource lists only understand the editor's section form. The runner side needs to load version-800 list sections with no slot times and records in their executable form, while project files keep loading exactly as they do now.

Today CResourceList::ReadSection reads the version and accepts either kSectionVersion or the kind's older version. It then reads the count and fills each slot through ReadSlot with a bool withTime. Version-800 slots come wrapped in a sub-stream and carry a time. Older slots stand inline and get platform::Now(). The executable form is also version 800, but its slots have no time, and each record must be read through LoadFromExeStream. A single bool cannot express that third case. I am replacing it with a three-way SlotForm: WithTime, Executable and Inline. Only WithTime reads the time, and only Executable dispatches to LoadFromExeStream.

The count check and slot loop get pulled into ReadSlots, taking the version and an exemode flag. That lets ReadSection and a new ReadExeSection share them. ReadExeSection accepts only kSectionVersion, since executables never hold the older form. CResourceTree, CGameSettings and records such as CPath need matching exe readers, and the project reader has to walk the lists in the same order.

A test should round-trip a list through WriteSection with exemode set and then ReadExeSection, checking names and records. It should also confirm that an older-version stream is rejected by the exe reader but still accepted by ReadSection.